The grey transforms are read separately from the picture facts the decoder already keeps. The rescale slope and intercept and the window centre/width pairs are parsed a second time, with their own rules for what counts as a usable value. The two readings can disagree on the same file, so the presented grey may not match what the rest of the program believes about the picture. The grey transforms should take the rescale and the window pairs exactly as the picture facts hold them. Problems should then list only the tables that cannot be used.

Today ReadGreyTransforms does its own text parsing. A local Values splits a multi-valued text on backslashes and trims each part. Real turns a string into a finite double through TextToDouble and catches EDICOMError. ValuesOf and FirstReal wrap these around GetElementValue. With them the function reads RescaleSlope (0028,1053) and RescaleIntercept (0028,1052) and sets Rescaled when either parses. A zero slope becomes 1.0. It then pairs the centres (0028,1050) with the widths (0028,1051) up to the shorter list, adds an explanation from (0028,1055) where there is one, and drops any pair that does not parse or whose width is not above zero. Each dropped pair gets a "Window N: centre ..., width ... cannot be used" line in Problems.

The decoder already exposes PictureFacts(), which carries Rescaled, Slope, Intercept and a list of windows with Center, Width and Explanation. Having two readers of the same attributes is the root of the issue: any difference in trimming, number parsing or the width check makes the grey pipeline and the facts disagree. I'll make ReadGreyTransforms a consumer of the facts. Modality.Slope and Intercept come from the facts when Rescaled is set, and fall back to 1.0 and 0.0 otherwise. Each fact window becomes a TVOI with the file's VOI function attached. I could instead move the local parsers into a shared helper and call it from both places. But the facts are already the agreed reading, so duplicating the call path would still leave two owners.

Once the window and rescale parsing goes, the only remaining text reads are the first value of (0028,1056) and of the presentation shape (2050,0020). A small FirstValue helper covers both. It takes the bytes up to the first backslash, trims them, and returns empty when the element is missing. For the function this lets me drop the emptiness check, because VOIFunctionFromText of an empty text gives Linear, which matches the default. For the shape, comparing with "INVERSE" already yields false when the element is absent. Values, Real, ValuesOf and FirstReal can then go.

Several edge cases move out of my hands and into the facts. These are the zero slope that the old code replaced with 1, a slope or intercept that is present but unparseable, pairs beyond the shorter list, missing explanations, and widths at or below zero. The facts' rules still need a look to confirm they match or deliberately replace the old ones. The zero-slope case matters most, because I no longer guard it here. Bad window pairs will also stop appearing in Problems. That is a visible behaviour change, and it seems right if the facts are the single judge of which pairs are windows.

The header needs matching words. The Windows comment should say the pairs are the picture facts' windows, each with the file's function. The Problems comment should speak only of tables, which are unusable or cut short. The ReadGreyTransforms comment should mention the picture facts, and say that only tables are named in Problems. Other callers that read Problems expecting window lines probably need checking.

In the existing VOILUT test, the file with windows, tables and inversion should still give three VOIs and both inverse flags. Problems should now hold exactly one entry, "VOI LUT 2: the LUT Descriptor does not hold three values". The third, unusable pair should simply be absent rather than reported. Asserting the count before indexing keeps a failure readable.